The whitespace-stripping code is harder to follow than it needs to be. Its helpers take a string plus a separate byte position, and the strip routine moves two indices toward each other and cuts a substring at the end. Getting that arithmetic right around multi-byte UTF-8 characters and malformed input means checking by hand that no index crosses another or reads past where it should. I want the same behaviour (the same set of characters counted as whitespace, the same results on valid and invalid UTF-8), with the index bookkeeping simplified so the code is easier to read and trust.

Today `space_at(text, pos)` reads `text[pos]` directly for the ASCII case and uses an `at` lambda offset by `pos` for the lead bytes 0xc2, 0xe1, 0xe2 and so on. `space_before(text, end)` scans back up to three bytes past continuation bytes, then asks `space_at` whether a character of exactly that width starts there. `strip_whitespace` keeps `begin` and `end`, guards each loop with `begin < end` and `end > begin`, and returns `text.substr(begin, end - begin)`. I convinced myself this is correct, but only by reasoning carefully. The backward scan sees the whole original string, not just the remaining range, so it can step back past `begin` into stripped bytes. It works out only because a matched character would have to end exactly at `end`.

I want the helpers to take a view and answer a question about its first or last character, and `strip_whitespace` to shrink its own parameter with `remove_prefix` and `remove_suffix`. `leading_space` reads every byte, including the first, through a bounds-checked `at`, so an empty view returns 0 and the `begin < end` guard is no longer needed. `trailing_space` only ever sees the remaining view, so it cannot look at anything already stripped. Its check becomes "does the suffix of this width start with a whitespace character of exactly that width". I'm keeping the per-byte recognition table exactly as it is and only changing how the functions are called. I could instead have kept positions and clamped the backward scan at `begin`, but that adds a third index rather than removing two.

Some edge cases need care. An empty or all-whitespace input must give an empty result. A lead byte truncated at the end, such as a lone 0xc2, must not count, because `at` returns 0 past the end. Stray continuation bytes make the backward scan give up after three bytes or fall on a lead byte whose character length does not match. A character cut short by the view's end must not be counted as whitespace. `is_blank` relies on `strip_whitespace`, so it should behave the same. I still need to check whether anything else in the file calls the old helper names.

Tests should cover the ASCII set, including 0x1c–0x1f and 0x0b/0x0c, and the multi-byte spaces U+0085, U+00A0 and U+1680, at both ends. They should cover whitespace-only strings and interior whitespace that must survive. Malformed inputs should include a trailing lone lead byte, leading and trailing continuation bytes, and valid spaces next to invalid bytes. For each, the result should match what the current implementation returns.